The material importer's sources, with the importer header, the channel table file and the layout tests, no longer match what the project formatter produces with its current settings. Running the formatter rewraps many lines, so any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. I want these files brought into line with the formatter output, with no change at all to behaviour: same macros, same cases, same initializer values in the same order, same declarations.

The importer uses three switch macros, CORVANE_SPECTRAL_FORMS, CORVANE_SCALAR_CHANNEL and CORVANE_DISPLACE_CHANNEL. Each dispatches a parameter by its GetType() to a constant, a code shader through ImportShader, or a texture through TextureAt and a member setter. Around them sit the ColourIds constants kAlbedoIds and kLayerIds and the ImportAlbedo, ImportAbsorptionLayer, ImportBump and ImportBlend definitions. The macros and the ImportBump and ImportBlend definitions are wrapped for a narrower line than the formatter now allows. Calls such as ImportShader(..., data) break early. Short cases like "default: break;" take two lines. Several macro lines already run past the column where the continuation backslashes line up, for example the SetReal line in the scalar macro and the texture_index line in the spectral macro, so the backslash column is ragged.

I think the cause is that these files were laid out by hand, or under older settings, and were never put back through the formatter. The settings it applies now appear to allow longer lines, put short case labels on one line, and place braced initializers one element per line, or in aligned columns, when they do not fit on one. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune a few lines, because the next formatter run would undo them.

I thought about putting format-off guards around the macros to keep their current hand layout. I am not doing that. The macros are the parts that benefit most from an even backslash column, and exempting them would leave two styles in one file. I also considered changing the formatter settings to match the old layout. That goes the wrong way: the other files show the same reflow, so these files are the ones that lag behind.

The macros are the risky part. Every line in a macro body except the last must still end in a backslash, and nothing may follow the backslash. A line comment inside the body would swallow the rest of the macro, so I will check that none is introduced. Putting "case OrvaneConstantWavelengthDependentParam::TYPE: break;" and "default: return true;" on one line changes nothing. The constant case still falls out of the switch so the caller's ImportColourConstant runs, and every other case still returns. In the displacement macro the texture branch now breaks after the equals sign rather than inside the call, which does not change its meaning. In the ColourIds initializers only the line breaks move, and the field order stays exactly as it is.

The reflow also covers the related files. In the header, the ImportBump, ImportBlend and ImportAbsorptionLayerTexture declarations rewrap to match their definitions, and the trailing member comments realign. The ChannelSpec table rewraps its kAlbedo, kExponent, kSigma, kBlend and kBump entries. The layout test rewraps its kSwitchIds, kGroupIds and per-type tables. Whether any other file in the project drifts the same way still needs a look with a formatter check over the whole tree.

Since nothing is meant to change in behaviour, no new test is needed. What has to hold is that everything compiles, the existing importer and layout tests pass without any edit to their logic or expected strings, and a formatter dry run over these files reports no further changes. That last point is what keeps the files from drifting again.